The per-step salt inputs used by the stepped run duplicate the accessors the whole-run salt balance already has: time step length, layer count, leaching efficiency, zone water, irrigation salt, drain, percolation, capillary rise and measured values. The two copies can drift apart. The stepped salt balance should read these through the whole-run code so that its results keep matching the plain run's bits.

Today StepSaltInputs holds its own references to RunInputs and RunState. It re-implements TstLength, Layers, LeachEff, W, IrrigSalt, Drain, Perc, Cap and Measured, and LateralSalt recomputes GrwtInf times SalInf by hand. StepSaltResults::Salinities also copies each zone into the SalRoot and SalTrans/SalAquif arrays itself. I am making StepSaltInputs derive from RunSaltInputs. Then d and st come from the base, and the step-indexed accessors forward to the base with the stored i. Salinities will go through RunSaltResults. Only what the step changes stays local: NrTst of 1, InitSalt from start, the extra groundwater, Up, GrwtOut and the lateral mix.

Because the struct is now an aggregate with a base, the call sites in this file have to change too. SaltStep and SaltSteps build it with a nested brace pair, {in_, *state_}, before the other fields. A test should pin down that a step with zero extra inflow and outflow still gives bit-identical salinities and SSE to the whole run. It should also check that a step with extra groundwater mixes the salt by flow as it did before.